When decoding, a file whose IEND chunk carries an oversized length field is rejected as a CRC error, even though IEND only marks the end and all image data is already read. Such files should decode normally, with IEND ending decoding whatever length it declares.

Right now `read_chunk` reads the length and type, then rejects any length above `kMaxFormatValue` with `PNG_CRC_ERROR`. Only after that does it dispatch IDAT or recognise IEND. So an IEND with a bogus length fails the whole decode after the pixels are already in hand. IEND's payload is never read or skipped here; we simply return `PNG_DONE`. The length check has nothing to guard for that chunk. I'll test for IEND before the length limit and leave the limit in place for IDAT and for skipped chunks, where the length actually drives reads and seeks. I won't loosen the limit itself. An IEND with length 0 behaves as before. A test should build a file whose IEND has a length above the limit and expect `png_get_data` to succeed with the right pixels. Another chunk with the same oversized length should still be refused.

While here, I'll fix the comment in `read_chunk_data`. The loop only runs while `got < length`, so `got` isn't bounded by 2^30. What keeps `got * 2` from wrapping is `got` staying below 2^31, which the length limit probably ensures. That limit value still needs a check.